Adding a document to a Milvus-backed memory tier can be accepted at the call and then fail later, in the background flush, when Milvus refuses it. This happens when the text is longer than the LangChain VARCHAR field allows, when a metadata value cannot be encoded as JSON, or when the metadata JSON is too large for a Milvus server. The caller has already been told the write succeeded and cannot tell what went wrong. The Milvus provider should refuse such documents up front with a clear TypeError or ValueError that names the key, as the Chroma provider and the base provider now do through `check_document`.

The base provider now has a `check_document(text, metadata)` hook. It returns None, or a new dict with NumPy scalars turned into Python values. The tier code calls it through `metadata_for_store` before the caching layer stages anything. The base version applies only the role_level rule, and Chroma adds its own key and row limits. The Milvus provider has no rules of its own, so it inherits the base check and lets through documents that the server or milvus-lite will later reject. Adding the Milvus rules to the same hook means the tier code needs no further change.

There are two kinds of limit. LangChain stores the text as a VARCHAR of at most 65,535. On milvus-lite that counts characters, and on a Milvus server (2.3) it counts UTF-8 bytes, so I need to know which backend is in use. pymilvus decides this from the URI scheme. I follow the same logic: a dict `_connection_args` with a non-empty str `uri` whose scheme is not unix, http, https, tcp or grpc means lite. Anything else, including no uri at all, I treat as a server, which gives the stricter byte count. The server also holds at most 65,536 bytes of JSON in the metadata field, so that limit applies only when the backend is not lite.

For metadata I use the shared `MetaRules`: str keys, UTF-8-encodable text, finite floats, and ints in the JSON64 range. Finite floats matter because pymilvus writes NaN and infinities as null, which would quietly change the data. Past those rules, the real test is whether pymilvus's own encoder accepts the value. Rather than copy its rules, I call `pymilvus.client.entity_helper.convert_to_json` one key at a time. If pymilvus is not installed, I skip this step, since the store cannot be built anyway and will say so. When a key fails, I walk into dicts, lists and tuples to find the innermost item that fails and report its path, cutting long labels to 40 characters. I chain pymilvus's exception onto the TypeError so its message is not lost. The descent needs a recursion guard in case of self-referential containers. I catch only `Exception` subclasses, so KeyboardInterrupt and similar still get through.

For the size limit I encode the whole metadata dict, built from the mapping after normalisation, and compare its byte length with the server limit. Telling the caller only that the metadata is too big would not help much, so I re-encode each entry and name the largest key and its type, since that is the one most worth shortening.

I check the text length before the metadata, so an over-long text is reported even when the metadata is also bad. When `check_metadata` returns a normalised dict, the JSON checks run on that dict rather than the original, because that is what will be stored.

Tests should cover:
- exactly 65,535 characters of non-ASCII text passing on lite but failing on a server once its UTF-8 form is over 65,535 bytes;
- http and grpc URIs, and a missing URI, counting as a server;
- NaN and 2**64 being refused, and 2**64-1 accepted;
- an object nested inside a list inside a dict being reported with a path like `['a'][1]` and the pymilvus error as its cause;
- metadata just over 65,536 JSON bytes failing on a server, passing on lite, and the message naming the largest key;
- NumPy scalars coming back as a new dict while the caller's mapping is left unchanged.